When the program is started from a folder that lacks the main window's interface file, it ends with an error status and gives no reason, even if the file sits beside the program itself. It should find its files next to the executable when the starting folder lacks them. When neither folder has the file, it should say so in an error message that names each path it looked at. A user launching it from a desktop or a shell would then know what is missing and where.

Today the interface file is loaded by a path relative to the current directory. A missing file and a missing widget both end at the same return of 1 from startWindow. That is why the existing test, MissingInterfaceWidgetEndsWithAnError, deletes the whole file and still passes. Once the controller checks for the file before the window is built, a missing file takes its own route: a message window through refuseStart, which starts the toolkit only to show the reason. The widget test then stops testing a missing widget. So it has to break a widget instead. I'll read the file, replace id="window1" with another id, write it back, and still expect a nonzero status.

For the missing file itself I want a new test. It deletes the file, so that neither the temporary working folder nor the test program's folder holds it. A DialogAnswerer captures the message dialog's secondary text and answers OK. A fallback closes any other dialog, so the test cannot hang. The test expects a nonzero status.

The message must name both places searched. I'll check for "as " followed by each folder joined with Glade/interfaz.glade. The program folder comes from reading /proc/self/exe, the same source the controller uses. I'd rather pin both paths than the full wording. Then the text can change without breaking the test, while the test still demands that each search location is listed. Reporting only on standard error would not be enough, because a user who launches from a desktop never sees it. The test relies on the build folder of the test program not holding the interface file. That probably holds, but it still needs a look.